Printing a text document and printing an image each repeat the same job handling. Each one opens the printer, falls back to saving a PDF when no printer is installed, reports when the printer cannot be opened, ends the painter, and tells the user where the PDF went. Only the drawing itself differs. That duplication makes it easy for the two paths to drift apart, and any future printable thing would copy it a third time. I want the shared job handling to live in one place, with each print path supplying only its drawing. What the user sees must not change.

Today `printDocument` and `printImage` each declare a `pdfPath` string, call `openPrinter` to get a printer, and begin a `QPainter` on it. If `begin` fails they show "The printer could not be opened." as an exclamation message and return. Otherwise they draw, call `p.end()`, and then call `tellPdf`, which shows the saved path when `pdfPath` is non-empty. The drawing is the only real difference: fixed-font text with page breaks in one, a scaled image in the other. Everything around the drawing is copied line for line.

The fix I have in mind replaces `tellPdf` with a small template in the anonymous namespace. It takes the dialogs and a callable, runs the whole open, begin, paint, end and report sequence, and hands the callable the printer and painter. I prefer a template parameter over `std::function`. It keeps things header-free and inlined, and both callers are lambdas capturing by reference, which is fine because the call is synchronous. Another option is a virtual "page painter" interface, but that is heavier than two call sites warrant. A helper that returns the begun painter would also work, but it would still leave `end` and the PDF notice to each caller, and that ordering is exactly what I want fixed in one place.

The edge cases to keep are the failure path and the ordering. When `begin` fails, the helper must return before painting and before the PDF notice, exactly as both functions do now. The PDF message has to come after `p.end()`, so the file is finished before the user is told about it. Inside the lambdas, `printer->` becomes `printer.` because the helper passes a reference. The text path still calls `newPage` on the printer when `y` exceeds the page height, and the image path still scales down with `KeepAspectRatio` only when the image is larger than the paint rect. `openPrinter` is untouched.

Nothing outside this file should need to change. `tellPdf` lived in the anonymous namespace, so it probably has no other callers, though a quick search before deleting it costs nothing. The public signatures of `printDocument` and `printImage` stay the same.

For tests, printing is hard to drive directly, but with no printer installed the PDF fallback is observable. Printing a few lines, and separately an image, should produce a PDF at the reported path and show the information message naming it. A document long enough to overflow one page should yield multiple pages. If the painter cannot begin, only the exclamation message should appear, with no PDF notice.